The file-printing tests repeat the same scaffolding in several places. Two tests write out the same switch over one to three parts to call the general printFileStatement. Two failure tests each set up an input file on channel 5 and list the same three failing channels with their expected errors. When one copy changes, the others can quietly drift apart, and the tests then stop checking the same thing. I want the tests to share this scaffolding so each piece is stated once, while each test still checks exactly what it checks today.

Right now the tests that compare printFileStatementOf and FileStatementRun against the general printer each call Printer::printFileStatement on channel 3 by hand. PrintsAsTheGeneralStatementDoes uses a switch on parts.size(), with cases for 1 and 2 and a default that passes three parts. PrintsAsStatementByStatementPrinting does the same job with an if/else-if chain over s.parts. Both pass the parts as a brace list, so the count has to be spelled out at the call site. That is why the switch is there, and why it got written twice.

The failure tests repeat in the same way. FailsAsTheGeneralStatementDoes and FailsAtTheFirstStatementAsPrintingDoes both put "x\r\n" into "/in.txt" on the fake file system and open it for Input on channel 5. Then each loops over an inline list of three pairs: 4 with err::kNotOpen, 5 with err::kBadFileMode, and 256 with err::kBadChannel. If someone changes the error expected for one channel, or adds a channel, in only one test, the two tests no longer agree, and nothing flags it.

I'll move each piece into a helper in the anonymous test namespace, next to FilePrintingWith. printGeneral takes a Printer&, the parts vector, a PrintSeparator and a source_location, and keeps the switch with 3 as the fixed channel. I keep the default branch for three parts so that behaviour is unchanged. Callers only ever pass one to three parts, and the comment on the helper says so. The channel list becomes a constant array of int64_t/uint16_t pairs, which structured bindings can loop over directly. The file setup becomes a template openInputOnFive over the observer type, so any FilePrintingWith instance can use it, not only FilePrinting.

Another option would be to change printFileStatement to take a vector or a span. I'd rather not do that. That signature is the production interface, and these tests are meant to call it the way real code does. Changing it to suit a test helper would be backwards. I'll also leave the other helper, printOf, alone. It chooses the template separator at run time and is a different thing.

One thing to watch is the element type of the pair. I'm assuming err::kNotOpen and the other codes fit in uint16_t, and that comparing them against the error number works as it does today. The inline std::pair deduced the type from the constants, so I should check how they are declared. I also need to keep the source_location: in PrintsAsTheGeneralStatementDoes it is taken in the test before the call, and the run test passes s.where. The helper just forwards the value it receives, so the recorded site does not move into the helper. Outside this file, an unused kCR constant goes away in the implementation. That is unrelated cleanup and should not affect behaviour, but it needs a build to confirm nothing else used it.

No new tests are needed, since this is a refactor. The existing ones have to pin the same facts as before. The general and fixed paths must produce identical output and observer records for every combination of part count and separator. Each of the three channels must raise exactly its listed error, at the expected site, in both the printFileStatementOf and FileStatementRun failure tests. If everything passes unchanged after the move, the sharing is sound.